When the command-line tool reads a settings file that the reader takes only in part, say because of an overlong line or a file past the reader's size limit, it uses what it read and says nothing. The graphical window does tell the user in this case. The command line should give the same notice, so nobody trusts settings that were silently cut short.

Today `ReadSettingsFile` rejects any path that `std::filesystem::is_regular_file` refuses, or that `TIniFile::Load` fails on, by throwing `UsageError`. After that it hands the INI to `LoadConfig`. It never checks `ini.Truncated()`, so a file read only partway is applied without a word. Throwing in that case would be too harsh, because the window also goes on with a truncated file and only shows information. So I carry an optional warning text out through a new output parameter. The `TSession` constructor passes its own `SettingsWarning` into it, and the text comes from `IncompleteSettingsText(path)`, the same text the window uses, so both say it alike. I still need to add that member to the header and make the command line's output path print it, probably on stderr, before or after the command's result.

I am loosening the first check to `exists`. My assumption is that `TIniFile::Load` now refuses a FIFO or a device itself, so it neither blocks nor reads from one, and the refusal then lives in one place. I need to confirm that in the loader, because if it does not, a FIFO would hang the command line. Tests should pin down four things. A missing file still throws `UsageError`. A FIFO given as the settings file fails at once. A file with a line longer than `LineBytes`, or one larger than `FileBytes`, still loads but sets the warning. An ordinary file leaves the warning empty.